When the broker accepts the TCP connection but never sends a CONNACK, the Paho-based MQTT client should not leave the caller stuck. Today a Connect to such a silent peer can hold up the caller, and a Publish made meanwhile may wait behind the pending connect. The attempt should instead fail on its own within the configured connect timeout and be reported as a connect failure. Calls made while the connection is not established, such as Publish, should be refused at once and not queued. This matters because a hung or half-open broker should not freeze the node using the client.

The existing tests cover a real mosquitto broker: orderly sessions, a broker that goes away, TLS, and credentials. None covers a peer that completes the TCP handshake and then says nothing. In that case the Paho connect probably waits for a CONNACK that never arrives. If the wrapper's Connect blocks on that, or holds a lock that Publish also needs, the caller hangs for the whole wait. I want Connect to return at once and the attempt to end by its own timeout. While the session is not up, Publish should return false immediately, and the timed-out attempt should come back as a kConnectFailed event.

I need to check how the client uses MqttClientSettings::connectTimeout. It has to reach Paho's connect options so the attempt really ends, and it must not be turned into a blocking wait on the calling thread. Publish should check the connection state without waiting on whatever guards the connect. That is probably a separate state flag or a short-held lock, not the mutex held across the connect call.

The test needs no broker. I bind a socket to 127.0.0.1 on an ephemeral port, listen with a backlog of 4, and read the port back with getsockname. The kernel completes the handshake, but nothing reads, so no CONNACK comes. I set connectTimeout to one second, call Connect with a will, and check two things: Publish returns false straight away, and kConnectFailed arrives within a ten-second bound, which leaves plenty of slack over the one-second timeout. Afterwards I close the listening socket. The test needs the socket headers and unistd.h for close.